The SIP caller-ID code and its loopback test against kamailio and sipp do not follow one consistent layout. Include order differs between files, and the test includes its own subject header in the middle of the list. Line wrapping is uneven: some long expressions run far past the usual width, while short ones are broken across several lines. Trivial one-line functions are spread over four lines. I want both files brought to the project's standard formatting, with no change in behaviour. This keeps later reviews down to real changes and lets an automatic format check pass.

Right now the test file includes the header it tests, the one under telephony, after the fake-call forms, schema and support helpers. The implementation file lists its standard and Qt headers with the vector include set apart by a blank line ahead of the sofia-sip block. Inside both files the wrapping follows no single rule. The finishedWell condition is one very long line. The OPTIONS probe in the kamailio readiness check breaks its concatenation at arbitrary points. Short helpers such as aor() in the engine and RawCaller::send in the test take up a full braced block. None of this is a bug, but every hand edit adds more of this drift.

The fix is purely mechanical. I will run the formatter over these files with the project's settings rather than touching them up by hand. Hand edits would only bring back the inconsistency. Under the formatter, the subject header moves to the top of the test file, alone and followed by a blank line. That is the related-header-first convention, and it also means the test first compiles that header with nothing else before it. In the engine, vector sorts into the same block as the sofia-sip headers, so the stray blank line goes away.

For wrapping, the formatter breaks long binary expressions before the operator. That applies to finishedWell, to the wellFormed check over the rings, and to the credentials and authUser lines in onRegister. Short bodies fold onto one line. Lambdas passed to QObject::connect and to std::any_of get the formatter's own layout. One result looks a little odd: QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection ends up split even though it would fit on one line. I will accept the tool's output rather than fight it with format-off markers, because the point is that rerunning the formatter changes nothing.

The delicate spots are the sipp scenario builders, callerWaits and callerHangsUp. They join raw string literals with kInviteHead and, in the second builder, call .arg(afterMs) on the result. The formatter only moves the joins between the literals and the arg call. It must not touch the text inside R"( … )". The XML scenario, the CDATA sections and the Content-Length lines have to stay exactly as they are, or sipp will see different messages. I will read those hunks carefully to confirm that only whitespace outside the literals moved. The same goes for the OPTIONS probe: its byte string must come out identical, with the same \r\n separators and the same branch and Call-ID suffixes built from t.elapsed().

Nothing else should need to change, since no identifiers, signatures or logic are affected. Other sources in the telephony area probably have the same drift. Whether to reformat them now or later still needs a look, so this change stays limited to the files at hand.

For testing, the existing suite is the check: the same tests must pass with the same assertions. That covers CallOpensTheFormAndThePhoneAnswering, TwoCallsAtOnceTakeTwoLines and HostileMessagesNeitherCrashNorOpenForms. Beyond that, a second formatter run should produce no edits, and that is what a format gate would enforce.